A printed star poster comes out of the printer, and there is no way to check that the printer kept true size. The map page and every sheet should carry a check scale so a user can measure the print before cutting and gluing. Each sheet's drawing must stay clear of that scale.

Today KartenSeite prints the overview and the map, and BlattZeichnen prints each sheet's part of the star at true size. It clips that part to the drawing area and adds the glue strip or cut line, the alignment marks and the label. Nothing on the page lets the user see whether the driver scaled the output. If "fit to page" shrank the print by a few percent, the sheets no longer meet, and the user only finds out while gluing. I will put a check scale on the first page below the map and on every sheet. On the sheets I will not lay the scale over the artwork. I will reserve a band for it and clip the star's part to the area above that band.

Shrinking the drawing area means each sheet holds less, so the layout in entwerfen probably needs a look, since it has to count sheets against the reduced height. Sheet count and overlap may shift. Tests should pin that the scale's drawn length matches its nominal length at true size. They should also check that no star content falls inside the band, and that neighbouring sheets still line up at their marks.